Every caret rule that asks for a row's column layout rebuilds the editor's column settings, delimiter set included, just to check whether the cached layout for that row is still valid. Caret moves are frequent, so the editor does this copy over and over for nothing. The cache check should cost little when the settings have not changed. It must still notice at once when tabs, wrapping or delimiters change.

Right now CachedColumns builds a full TColumnSettings through ColumnSettings() on every call and compares it with the stored C.Settings. That includes copying FDelimiters, a TByteSet. A hit is the common case, so the copy and the full compare are almost always wasted. I could make the comparison cheaper, but the copy is the real cost. So the check should look at the editor's live fields directly. TabSpaceCount comes from FCaret, and WordWrap and WrapByte come from FRows. For the delimiters, a version counter avoids comparing sets at all. SetDelimiters bumps FDelimitersVersion, and the cache stores the version it saw.

That shortcut is only valid when the cached settings were taken from this editor while it was the active editor of the shared rows, and it is still active. ColumnSettings() probably takes them from another source otherwise. So I record OwnSettings at fill time and fall back to the old build-and-compare whenever either condition fails. A test should change the delimiters, tab width and wrap between calls and confirm the cached row layout refreshes. It should also switch the active editor on shared rows and check the layout stays correct.